Importing a file group that lists more files than allowed is not refused the way the create and update RPCs refuse it: the import only reports the group's limit message as a per-row validation error. The import, dry run or not, should refuse the request exactly as the RPCs do, without looking up any file or storing the group.

Today `validate` checks `file_info_ids_size() > kMaxFiles` inline, pushes `kTooManyFiles` and returns before any `find_file_info` lookup. That covers the RPCs. In the bulk import, though, the same check only produces an entry in `file_group_errors` for the row, so an oversized list is handled differently there. I want one shared check, `references::refuse_too_long`, with the limit held as `references::kMaxListed`. `validate` calls it and returns at once. The import row gets a `refusals` hook that runs the same helper, which probably lets `bulk_import` refuse the whole request before it validates or writes anything. The header loses `kMaxFiles`, and its comments should point at the new constant.

The bound stays strictly "more than": a list exactly at the limit is still looked up entry by entry. The test should import the crowded group with `dry_run` both true and false and expect the same refusal as create and update. It should also confirm that neither `FindFileInfo` nor `CreateFileGroup` was called, and that a full list triggers `kMaxListed` lookups.